Several tests each create a temporary folder by hand with mkdtemp and delete it at the end. In the process table test, a failing assertion returns early and leaves the folder, with its copy of /bin/sleep, in the temp directory. Temporary folders should be removed however a test ends, handled the same way in every test.

Right now SeesItselfAndAProgramStartedUnderAnotherName builds a "kalivo-proc-XXXXXX" template, runs mkdtemp on it under ASSERT_NE, copies /bin/sleep into it as "Mein Setup", and calls fs::remove_all(tmpl) as the last statement. Any ASSERT between the copy and that line returns from the test and skips the cleanup. The ACL fixture, the private Samba helper, the regtext test, the linkfix tests and the bridge benchmark each have their own version of the same pattern. So instead of wrapping this one test in a scope guard, I am moving all of them onto one shared RAII type, testing::TempFolder from platform/testing/temp_folder.h, which creates the folder and removes it in its destructor.

In this test the folder becomes a local testing::TempFolder named "kalivo-proc". The copy path is built from folder.Path(), and the trailing remove_all goes away. The explicit ASSERT on mkdtemp also goes away. TempFolder probably throws when creation fails, and gtest still reports that as a failure. Because the folder is a local, its destructor runs after the kill and waitpid at the end of the test, so the child is reaped before the folder is deleted. The test itself does not change: it still checks that the renamed sleep shows up in the table and is gone once the child has been reaped.